Turning a dithered label into the printer's packed bitmap is slower than it needs to be, because every dot is merged into its output byte one at a time. This packing runs for every printed label. I want it faster, producing exactly the same bytes, including rows whose width is not a multiple of eight.

Today `img_to_printer_bitmap` walks each row dot by dot. For every non-zero dot it ORs `0x80 >> (x % 8)` into `packed[x / 8]`. That is a read-modify-write on memory per non-zero dot, and it only works because the output buffer is probably zeroed beforehand. I plan to build each byte in a local value instead. I take the eight dots starting at `byte * 8`, shift them in most significant bit first, and store the byte once. Each row byte is then written outright, so the result no longer depends on the buffer starting out zeroed. The bit order stays the same: the leftmost dot goes in the high bit.

The last byte of a row can be partial. `dots_here` caps the count at `width - first`, and any positions past it are shifted in as zero, so the padding bits are clear. That counting assumes `bytes_per_row` is exactly the width rounded up to whole bytes. If it has extra padding, `width - first` would wrap around, so I need to check where it is set. The test should compare the output against a plain bit-by-bit reference for widths like 1, 7, 8, 9 and 13 with random dots, and check that the trailing padding bits stay zero.